Identifying a tapped object only works through the whole sky view class today. That means every caller, and every test of the lookup, has to build the full view with its layers, paths, progress state and sprites just to ask "what is near this point?" The nearest-label lookup should instead be usable on its own, given only the projection and the configured layer files. Its behaviour must not change: the nearest Labels.dat record, accepted within a tenth of the field of view, and its on-screen position.

Right now IdentifyObject is a const member of SkyView. It reaches into the view's own state: ScreenToView for the tapped pixel, the observer pointer for horizontal and equatorial conversions, fieldOfView for the acceptance radius, labelsPath for the Labels.dat file, and ProjectToScreen(*this, ...) to place the result. The layer drawers (stars, constellation lines, boundaries) are being pulled out of SkyView as free functions taking a Projection and a LayerSet, with a Chart class that joins them. The lookup needs the same treatment so the sky view class can go away entirely.

I'll make it a free function IdentifyObject(const Projection&, const LayerSet&, PickedLabel&, x, y, siderealAngle) declared in catalog/identify_object.h. At the top I'll bind local observer and fieldOfView from projection.GetObserver() and GetFieldOfView(). That way the body, including the nearest-record search and the tenth-of-field threshold, stays textually the same and can't drift. Screen conversion goes through projection.ScreenToView, the file path comes from layers.labelsPath, and ProjectToScreen takes the projection. Taking both arguments by const reference keeps the function from modifying them, as the old const member could not modify the view. The other option would be to keep a thin SkyView wrapper, but that defeats splitting the state. Chart::IdentifyObject can forward to this function with its own projection and layers.

Edge cases don't change. A missing or unopenable labels file still gives no match. Records with unusable positions are still skipped. The label's coordinates still come from reprojecting the candidate using the same sidereal offset. The includes here and in the callers (the app, halvane-render, the fuzz targets, the benchmarks) probably still need a look so none depend on the old header. A test should build a Projection and a LayerSet pointing at a small labels file. It should check that a tap near a record returns that name and its projected x and y, and that a tap farther than a tenth of the field of view from every record finds nothing.